The page writer and the programmatic check each evaluate the two verdicts independently. Both currently judge bars against aFb and the limit as aFb < Fbmax, but nothing keeps them in step. If one comparison is later edited, the text shown on the page could disagree with what the check returns. There should be one authoritative definition of the verdicts that both paths rely on, so the displayed verdicts always match the computed ones.

Right now checkAndWrite in the anonymous namespace tests v.F < v.aFb to choose between kNoBarsNeeded and kBarsNeeded. It tests v.aFb < v.Fbmax to choose between kWithinLimit and kLimitExceeded. bdsCheck, after running bdsResistances and bdsMinimumArea, returns the braced pair {!(v.F < v.aFb), v.aFb < v.Fbmax}. These are the same conditions written twice. The note that bars are judged against aFb rather than Fb exists only as a comment in the page code. I'd rather keep that note next to a single definition. Making checkAndWrite call bdsCheck is not an option, because checkAndWrite calls page.show between the resistance and minimum-area steps. So I'll add a function that derives the verdicts from values that are already computed. bdsCheck and the page both use it, and its declaration in the header carries the aFb note.

The exact forms have to stay as they are. barsNeeded is !(F < aFb), so equality counts as needing bars. withinLimit stays strict, so aFb equal to Fbmax counts as exceeded. The function must only be called after the resistances have been filled in. A test should check both verdicts at the equality boundaries, F == aFb and aFb == Fbmax, and confirm the page text matches what bdsCheck returns for the same inputs.